When `quillon-gif info` is run on a GIF whose parsing runs out of memory, a failed allocation escapes the command and the tool ends without a clear message. It should report "FILE: not enough memory" and exit with the failure status, the same way the other subcommands now do.

Right now InfoCommand checks that the file is a regular file, then builds a TPlaybackGif and calls ParseGif. A false return is reported through Fail with the parser's ErrorText. But ParseGif can allocate a lot for a large or hostile file, and std::bad_alloc is not caught here. It would leave InfoCommand uncaught, so the process aborts or prints whatever the runtime prints. The decode and encode commands are getting the same treatment, and they share the kNoMemoryText string from the commands header. So I wrap only the ParseGif call in a try, catch std::bad_alloc, and return Fail with the file name and that text. That is exit status 1 with the usual "quillon-gif:" prefix. It needs <new> for bad_alloc.

I keep the catch narrow. I don't wrap the printing, and I don't catch std::exception, because ErrorText already covers ordinary parse failures. A test could give the parser an allocation that throws, probably through a hook if one exists. It should pin the message and the exit status.